The attachment gallery screen paints its black backgrounds and white label text with hand-written stylesheet strings. That covers the screen itself, its top bar, the empty-state label and the title label. Several other screens do the same thing in slightly different ways. Sometimes the selector is the class name and sometimes it is an object name, and each one has to remember the styled-background attribute. The gallery should get its black surfaces and white text through the project's shared styling approach, as the other screens are moving to. Its appearance should stay unchanged.

Right now the gallery constructor turns on Qt::WA_StyledBackground and sets a stylesheet that selects on the class name `AttachmentGalleryScreen`. `buildBar` does the same for the bar but selects on `QWidget#galleryBar`. The empty-state label "Nessun allegato" and `m_title` each get an inline "color: white;" stylesheet. All four are string-built CSS. The selector style is inconsistent between the screen and the bar. If anyone forgets the attribute, or the object name and selector drift apart, the background just silently stops painting.

The calendar info strip, daily summary panel and gallery picture page are being moved onto a shared helper in theme/surface_style.h. It has `Style::surface` with designated-initialiser options such as background, radius and roundTopOnly, and `Style::textColour` for label colour. I'll use the same calls here for consistency: `Style::surface(this, {.background = Qt::black})`, the same for the bar, and `Style::textColour(label, Qt::white)` for both labels. I could keep the stylesheets and only fix the selectors, but then this screen would stay the odd one out. It would also still rely on string CSS, which cascades into child widgets and overrides palette-based theming. The object names `attachmentGalleryScreen` and `galleryBar` stay because tests and lookups probably rely on them, even though nothing selects on them anymore.

One thing to check is whether the helper applies the styled-background attribute itself, or paints some other way, so the black fill still covers the whole screen and the 56 px bar. I also need to make sure the white text colour doesn't leak into children such as the pager or icon buttons in a different way than before. A test should find `emptyGalleryLabel` and `galleryTitleLabel` and assert that their effective foreground colour is white. It should also check that the screen and `galleryBar` resolve to a black background.